The blocking HTTP test client used in the end-to-end tests promises that a read gives up after 30 seconds so that a lost reply fails the test, but in practice a missing reply can still hang the test run. The client should reliably stop waiting for a reply after 30 seconds and report a timed-out error, so that a test whose expected reply never arrives fails instead of stalling the suite.

Right now the constructor connects and then sets SO_RCVTIMEO on the native handle to 30 seconds, and Receive calls Beast's synchronous http::read. The trouble is that Asio's blocking reads don't just issue one blocking recv. When the kernel returns would-block or timeout, Asio waits for readiness itself, so the socket option never ends the wait. A parked channel poll that is never answered therefore hangs the test. The header comment claims otherwise, so it has to be corrected as well.

I'll drop the setsockopt call and the sys/socket.h and sys/time.h includes. Receive will start http::async_read with a handler that stores the error_code into a result pre-set to would_block. Then I restart FIo and run_for 30 seconds. If result is still would_block, the deadline has passed. I cancel the socket, ignoring any cancel error, then restart and run the io_context to completion so the aborted handler actually fires before response and the lambda's captures go out of scope. After that I report timed_out. Any non-zero result throws system_error, which matches how the synchronous read surfaced failures. The restart before each run matters because the same FIo is reused across calls on the keep-alive connection. A test should pin down that a reply which never comes produces a timed_out error after the deadline rather than a hang, and that normal replies still parse as before.